When a stamp's own text is wider than the frame it goes on, the preview gives no sign that the stamp is being drawn smaller to fit inside the frame. Users should be told, in the preview's tooltip, that the stamp is drawn smaller and at what size. That way they know the preview still matches what the run will stamp. Stamps that already fit should have no such note.

The preview test renders a stamp for several kinds (own text, file name on a box, running date and time), waits for the shown signal and then compares the result against what a scripted run draws. Nothing checks what happens when the text cannot fit the frame. If the stamp is shrunk so it stays inside the frame, the user looking at the preview currently gets no explanation. I want the preview's tooltip to carry a note starting "Drawn smaller, at " followed by the size actually used, and only when shrinking happened.

The test should pin both directions. It needs a new data column saying whether the stamp is expected to be drawn smaller. The existing rows should all expect no note. A new row should use a long own-text string on a box that is clearly wider than the clip's frame, and expect the note. The check goes right after the preview is shown, before the comparison with the run, so the tooltip reflects the same render. The rest of the comparison stays as is, which also confirms the shrunken preview still matches the run.